The PNG header comments leave out two behaviours callers rely on. ReadPNGStream's list of failures does not say that a chunk (other than IDAT) declaring more bytes than the stream holds is refused before anything is allocated for it. The writer's description of the masked 8-bit palette does not say which colours follow the transparent entry 0. Both comments should state this so callers know what to expect.

The reader now wraps the stream so that a chunk header whose length reaches past the end of a known-size stream is refused as a short read, before libpng allocates the declared length. IDAT is let through, so a truncated file still keeps the rows its data reaches. The comment on ReadPNGStream lists library error, short stream and refused size as the causes of setting progress.Aborting. I add the oversized non-IDAT chunk to that list and say it is refused before any allocation. I keep the existing statement that rows decoded so far stay in the buffer, because the IDAT exception keeps that true for truncated data.

For the writer's S == 1 case with a counting mask, the comment only says entry 0 is fPNG_Background and fully transparent. I extend it: the opaque pixels' colours follow exactly when at most 255 of them occur, and otherwise up to 255 quantized colours follow. I still need to confirm the writer code does this. Tests should pin down three things. A non-IDAT chunk declaring too many bytes aborts. A truncated IDAT keeps its rows. A masked image with at most 255 opaque colours round-trips those colours exactly.